The screen-state classes carry hand-written getter and setter pairs for their injected controller pointers, such as fitness and user on AddWorkoutScreenState. These accessors only copy a pointer, so they are boilerplate. The controllers should stay required QML properties that are set where the state is created, with less code to maintain.

In AddWorkoutScreenState, fitness and user are REQUIRED Q_PROPERTYs backed by READ and WRITE accessors. The setters only assign m_fitness and m_user and do nothing else. Because there is no side effect, Qt's MEMBER binding gives the same read and write behaviour from QML, so I can drop the four inline functions and keep the properties REQUIRED. I am doing the same across the other screen states. Where a setter does more work, I leave it alone. Examples are setSettings and setPlans calling wire(), and GuideSheetState's setAssistants, which reads the coach. Removing those would lose behaviour.

The main risk is C++ code that calls fitness(), setFitness(), user() or setUser() on this class directly. Any such call stops compiling, so I still need to grep for callers and switch them to the members or to property(). No NOTIFY is added, so nothing observable changes. A QML test should check that creating the state without these properties still fails, and that supplied controllers reach m_fitness and m_user.